When the comma is the decimal separator, comma-delimited text export still puts commas between fields. Numbers like -0,25 are split across columns, and the program's own import cannot read the file back correctly. Fields should instead be separated by the locale's list separator, or a safe fallback. Tab-delimited export should stay unchanged.

Today appendHeader and appendRecord each choose the separator as options_.Comma ? ',' : '\t', without regard to textSettings_. In a locale that writes decimals with a comma, every formatted fraction collides with the field separator. I'll put the choice in one helper that both use. Tab stays tab. If the decimal separator is not a comma, the comma stays. Otherwise I use textSettings_.listSeparator, but only if it is not a comma, not the decimal separator, not the quote character and not NUL. Failing any of those, I fall back to ';'. I don't want to always use ';', because that would ignore the user's locale. Trusting the list separator blindly could bring the collision back, or break quoting.

The import side probably needs to split on the list separator as well, so that a round trip works. A test should cover the US case, a decimal comma with ';', the tab case, and a list separator that is itself a comma, which falls back to ';'.